Several test files each build a ParameterBlock by hand. They set the effect type, set enabled to 1, and copy a list of floats word by word. These copies drift and add noise. The limiter test's helper should build its block through the one shared test helper, so that every test constructs blocks the same way.

Right now limiterBlock takes its vector of floats by value. It default-constructs a ParameterBlock, sets effectType to kEffectTypeLimiter and enabled to 1, then loops over the values and writes each one with setFloat at its index. The same few lines show up almost word for word in the limiter fast-path test, the gain test, the EQ harness, and the chain tests. The chain tests also need a named, heap-allocated variant for ParameterList. The duplication is the issue, not the behaviour. A shared support header with testing::block for the plain case and testing::listed for the list case gives them all one place to change.

I keep limiterBlock as a thin wrapper. That way its callers in this file don't need touching. I switch it to take the vector by const reference, since it only forwards. The shared helper has to keep the same semantics: enabled set to 1, and word i taken from p[i]. Otherwise the existing limiter expectations would shift. The current tests, left unchanged, are what pin this down.